When a link is slow for a moment, for example a busy radio channel or a loaded PC, a detection can arrive more than a second after it was made. The code then treats the sensor as restarted and its clock as unknown. Real restarts should still be caught, but a merely late detection should not be taken for one.

Right now kLatestArrivalUs is 1'000'000 µs. A detection whose time, mapped through the clock stamps, falls more than a second before its arrival is treated as coming from a clock other than the known one. The idea is that a restarted sensor counts from 0 again, so its times fall behind. On the early side the comment already allows a whole passage time-out (kPassageTimeoutUs, built from Kd60::PASSAGE_TIMEOUT_MS). So the window is lopsided, and a brief stall over one second is enough to fake a restart. I'll set kLatestArrivalUs to kPassageTimeoutUs, making the window symmetric, and reword the comment to give the reason for the width.

I'm reusing the passage time-out rather than picking some other fixed figure. A detection delayed longer than a passage is probably of no use anyway, and kClockSlackUs already relies on the same constant. The cost is that a sensor restarting soon after the previous stamp may go unnoticed until its times fall further behind. I still need to check how restart handling treats that gap.

Tests should pin three cases:
- a detection arriving just under a passage time-out late keeps the known clock;
- one arriving just over that is treated as a new clock;
- a restart from 0 after a long run is still detected.